In a remote call the game has no local console that the sysop can see. The sysop cannot watch the caller, chat, or press the sysop keys. The sysop needs a way to attach a terminal to a running node's console and detach again without ending the call. Separately, the game's character-death handler is not hooked up at startup.

At present identify_caller sets the node number and attaches the caller's line when a descriptor was handed over. For a remote call that is the end of it, because the terminal's local side has nowhere a sysop could be. I plan to have the terminal listen on a per-node socket, named from the data directory and node number through sysop_console_path. A separate client can then attach to it. Opening that socket belongs right after the node number is known and the line is attached, so the path uses the same config data directory the client reads. If the socket cannot be opened, the call should carry on, so I ignore the result instead of failing admission. I also want a client leaving not to count as a hang-up.

While run_game is wiring its hooks (log_sink, save_and_close), it should also set g.character_death to character_death, which means including its header. Tests should check several things: that F4 and F6 toggle only on the local side, that F9 blanks and repaints the console, and that a real socket client can attach, receive output, and detach while the call keeps running.